Compressing with many threads does not speed up as it should. The single thread that reads chunks and hands them to the compression pool also picks each chunk's fill byte. That serial work limits how much the workers can overlap. I want that per-chunk work taken off the reading thread so throughput keeps rising as threads are added. The output must stay the same.

Right now compress_chunks_in_pool reads each chunk into buffers.chunk_area() and then calls choose_fill_byte over the first min(length, WINDOW_SIZE) bytes. It stores the result in the slot's fill, sets length and search, copies the data into s.data, and submits the slot. CompressionPool::compress on a worker then memsets the compressor buffer with s.fill, copies in the chunk, and compresses. Choosing the fill byte scans up to a window of data, and it runs on the one reading thread. That serial share is probably what caps the speed-up when many workers wait on it.

The fix is to compute the fill in compress, from s.data and s.length, right before the memset. The slot already holds a copy of the same bytes, so the choice is unchanged. The reader now only sets data, length and search, and the comment on submit should stop listing fill as an input.

A test should compress a few inputs with one thread and with many. It should check that the output bytes match what the reading-thread version produced. It needs one chunk shorter than WINDOW_SIZE and one longer.